Grading a question only compares what the pupil typed with the stored answer, forgiving case and surrounding spaces. A quiz can now declare accepted-answer rules (optional accents, optional articles, hyphens read as spaces) and alternative spellings for each box, but grading ignores them. Pupils who type an accepted variant are marked wrong. Grading should honour those rules and alternatives. The reveal should show only when a box matches the answer or an alternative exactly as written. Quizzes without rules must grade as before.

GradeQuestion currently takes the quiz, the question and the typed texts. For each box it calls GradeAnswer on the stored answer. It tracks allAsStored with a strncmp over MAX_TEXT_LENGTH, and that flag gates the reveal. I'm adding an optional const QuizRules* rules parameter, defaulting to nullptr, so existing callers keep the old behaviour. When rules is null, or rules->Any() is false, the loop stays on the old path. Otherwise each box gets its verdict from GradeBoxByRules in rules_grading.h, using the rules, the stored answer and the box's alternatives. The reveal condition widens to "typed letter for letter as the answer or as one of its alternatives". A text the rules only forgive, such as a dropped article or a missing accent, is right but reveals nothing, the same as a wrong case does today.

Alternatives are stored per question index, not on the QuestionRecord itself. So I expose BoxAlternatives, which walks quiz.firstQuestion to find the question's position. It returns nullptr for a missing rules pointer, an out-of-range box, a question not in the list, or an index past the end of rules->alternatives. I'm exposing it rather than keeping it private because the trial remarks also need it to quote which spelling matched. GradeTrial and CheckQuizSource change alongside to carry the rules. Tests should pin down four things: no rules grades identically to before; an alternative gives the best verdict; an exact alternative reveals; and a rules-only match is right but does not reveal.